Quillon only finds its potentials in a `data` directory under the working directory. Each grid named in a 3-D list file is opened exactly as written, so a list only works when the program is started from the one place that holds `data/`. I want the potentials to be loadable from any location, including an installed copy, and grid lists to resolve their entries against wherever the potentials actually live. Existing lists written as `./data/...` must keep working, and absolute paths must be left alone. Users can then run Quillon from any directory without copying or linking `data`.

Today `Histograms3D_ReadAndStore` takes only the list path. For each non-empty line, `readList` splits the line and passes the first field unchanged to `Histogram3D::initialize`. A name such as `rna/AU3.hist` is therefore opened relative to the process's working directory, not the data directory. Other parts of the program are being changed to locate the potentials through a `DataDir` value. This loader has to follow, or the grids break as soon as the directory is somewhere other than `./data`.

My plan is to give the constructor a `const DataDir&`, defaulting to `DataDir()` so callers I don't touch keep compiling, and thread it through `readList`. Each name then goes through `dir.listed()` before `initialize`. Putting the rule in one `listed` method is better than rewriting names inside the loader, because other loaders can reuse the same rule. It needs three cases. A relative name is joined under the directory. A name already starting with `data/` or `./data/` has that prefix dropped first, so old lists stay valid. An absolute path passes through untouched. The scale-factor parsing doesn't change. While I'm here, `getHistogramPtrByName` should become const and return a const pointer, since nucleotides only read the grids. A bench helper that calls it needs its pointer type adjusted, and it should pass `DataDir(".")` explicitly.

The test should build a temporary data directory holding `rna/AU3.hist` and `rna/GC3.hist`, plus a separate directory holding `CG3.hist`. The list mixes a plain relative name, a `./data/rna/...` name with factor 2, and an absolute path. It should check that three grids load, that the stderr "loading histrogram:" lines show the resolved paths under the directory, and that the absolute grid is found by name. It should also pin `listed` itself for the default directory, for both `rna/...` and `data/rna/...`, and for an absolute path under another directory.